The on-ride camera should sit in a real seat on the vehicle: the left seat at the front, or the left seat at the back when the rear view is wanted. Vehicles list their seat points in different orders, and some start on the right side, so taking a fixed slot can put the viewpoint in the wrong place. The seat should be chosen from where the seats actually are.

Each vehicle type has a short array of seat anchor points in local space. The test file already has carSeatAnchors and boatSeatAnchors. The ride camera probably takes a fixed slot index, which is only correct when the first anchor happens to be the front-left seat. I want a small static helper on RideCamera that takes the anchors and a rear flag and returns a slot index. It should choose by geometry rather than by order: left means negative x, and front means the smallest z. The smallest z is the front because the existing seat test checks that the seat matrix's z column lines up with -F.forward, so local +z points backward. With the rear flag set, it picks the left anchor with the largest z.

A static helper that works on plain arrays can be tested without a renderer, so I test it directly. The test checks that cars give slot 0 for front and slot 2 for rear, and that boats give slot 2 for rear. It also uses a mirrored layout whose first point is on the right, to show that a right-hand seat loses to any left one: front gives slot 3 and rear gives slot 2. A vehicle with no left seat at all is not pinned here; I would probably fall back to slot 0. The test also needs to include the RideCamera header.